A JPEG that carries an embedded colour profile, such as a phone photo tagged Display P3, cannot go through the row-by-row reading path today. The row reader refuses any JPEG with a profile, so those files fall back to decoding the whole picture in memory. Profile-tagged photos are common, so this fallback happens a lot. The row path should accept such JPEGs and convert their pixels to sRGB band by band, so the output matches what whole-picture decoding gives. A profile that cannot be used should give the same notice the whole-picture path gives.

Right now `convertToSrgb` does everything for a fully decoded `DecodedPicture`. It opens the embedded profile with lcms and returns early for non-RGB colour spaces. It builds a BGR-to-sRGB transform with relative colorimetric intent, black-point compensation and no cache, and it skips identity transforms. It writes `kBrokenProfile` into `picture.notice` when the profile will not open or the transform cannot be built. Then it runs `cmsDoTransform` over every bitmap row in parallel with tbb. The transform lives in a local `Transform` wrapper and dies when the function ends. None of that is usable by code that sees pixels a band at a time and never holds a whole `DecodedPicture`. This is why the JPEG row source refuses profiled files.

I'll pull the transform setup out into an object that keeps its lcms handle alive: `SrgbConversion`. It takes the profile bytes, a flag for BGR or RGB order, and a string to receive the notice. The row path probably needs RGB, since JPEG rows come out as `JCS_RGB`, and the bitmap path needs BGR, hence the flag. The constructor keeps every existing early exit: empty profile, broken profile, non-RGB space, failed transform, identity. In those cases it holds no transform, and `changesColours` reports false. In the success case I take the handle from the local `Transform` with `std::exchange` so the wrapper's destructor doesn't free it, and the object's own destructor deletes it. Copying is deleted to avoid a double delete. `apply` stays const, and since the transform is still made with `cmsFLAGS_NOCACHE`, calling it from several threads at once remains fine. I could have added a parallel per-band free function that rebuilt the transform each time, but building an lcms transform is expensive, so one object per picture is better.

`convertToSrgb` then becomes a thin user of the class. It constructs with `bgr = true`, writes into `picture.notice`, returns if nothing changes, and otherwise does the same parallel loop over rows, calling `apply`. Its behaviour should be unchanged. The width cast moves to `std::size_t`, and `apply` narrows to `cmsUInt32Number` internally.

Elsewhere, `RowSource` gains a stored profile with an accessor, and `startJpegRows` stops rejecting JPEGs that have an ICC profile. It still rejects orientation other than 1 and non-RGB output. `jpegRows` hands the header's profile to the source. The consumer of row sources still needs a look: it must build a conversion from `iccProfile()` in RGB order, apply it to each band, and carry any notice over to the picture.

Tests should encode a JPEG with a Display P3 profile and check that the row path's output equals the whole-picture path's byte for byte. They should do the same with a garbage profile, where the pixels stay untouched and the notice matches. The sRGB metadata flag should follow the rule that a profile was present and no notice was set.